The scripted test channel hands out read pieces anywhere from 1 to 61 bytes, evenly spread, so short leftovers behind a read's answer seldom happen. That hides the case where the next write must consume those leftovers. The fuzzing should hit that case often, while long pieces still occur.

Right now uScripted's read path picks each piece length as the smallest of iMax, what remains in lPending, and 1 + Next() % 61. That makes lengths roughly uniform up to 61. The trouble is that the case I care about needs a read to stop just short, leaving a few bytes of its answer pending, so the following write is the one that reads them. With uniform lengths up to 61, most reads swallow whole answers and that path runs too rarely.

I could hard-code a small cap, but then long pieces and multi-answer reads stop being exercised. Instead I skew the choice: about one read in four (Next() % 4 == 0) keeps the 61 range, and the rest use 7, so pieces are 1 to 7 bytes. Every draw still comes from the same Next() stream, so runs stay reproducible from their seed. The cost is an extra draw per piece, so the piece pattern for a given seed changes. A test should check that answers still arrive whole and in order when the pieces are short, including leftovers that a later write picks up.